The memory functions that take a process handle (VirtualQueryEx, VirtualProtectEx, ReadProcessMemory, WriteProcessMemory) accept only the current-process pseudo-handle. A real handle to our own process, such as one from DuplicateHandle, is refused with ERROR_ACCESS_DENIED. A value that is not a handle at all fails with that same error, when it should be ERROR_INVALID_HANDLE. A real handle to the own process should work exactly like the pseudo-handle, and a bogus handle should report an invalid handle. Only a genuine other process should be denied.

Today CheckOwnProcess compares the handle against the literal value -1 and rejects everything else with ERROR_ACCESS_DENIED. So it never asks the handle table what the handle refers to. A duplicated handle to ourselves fails, and garbage handles get the wrong error. The -1 cast is also repeated in VirtualQuery and VirtualProtect. Those should just call GetCurrentProcess(), which needs processthreadsapi.h.

I keep the pseudo-handle check first and return true before touching the handle table. The reason is that these functions can be called while another thread is suspended, and that thread may hold the handle table's lock. The common path must not block on that lock, and a comment should record why. After that I resolve the handle with platform::ReferenceHandle (from ThreadObject.h). If it returns null, I return false without setting an error. I'm assuming ReferenceHandle already sets ERROR_INVALID_HANDLE on failure, and I should confirm that before relying on it. If the object is the same as platform::CurrentProcessObject(), the handle is ours and I accept it. Any other object still gets ERROR_ACCESS_DENIED. I compare the objects themselves, not handle values, because a duplicated handle has a different value but the same object.

The tests need changes. The old "other process" cases used an arbitrary value, which now means an invalid handle. They should expect ERROR_INVALID_HANDLE and be renamed to match. I'll use an odd value like 0x1233 so it can't collide with a real handle. The code-rewriting test should duplicate the current-process handle with DuplicateHandle and use the real handle for the protect and write calls. That confirms it behaves like the pseudo-handle.